The round-trip check for saved records compares names, remarks, calibration and the point count. It says nothing about a test's procedure or the per-ear reliability figures: presentations, catch trials, false alarms, retest difference and flag, no-response and unreliable frequencies, and seconds. Those figures now travel through the data files, so a write or read fault there would pass unnoticed.

The check should confirm two things. A confirmed test must reload with the same procedure and the same figures for both ears. A one-answer measurement, which has no procedure, must reload with no procedure and the figures of a new record.

Today SameRecord compares the written record with the one read back. Texts go through AsStored. That helper maps an exact "0" to the fresh record's value and blanks control characters except the tab. The check also compares calibration_level and the number of points. Procedure and reliability are not compared at all. The reader now takes a procedure key and left_/right_ prefixed figures, so the round trip should cover them.

The procedure text should not go through AsStored. Nothing suggests that "0" means "not given" for it, and the reader stores the value as it comes. So I split the control-character flattening out into OnOneLine. AsStored keeps the "0" rule on top of it, and the procedure is compared as OnOneLine(written.procedure). The empty procedure is the other branch. A record without one is a one-answer measurement, and whatever reliability lines its file might hold, it should read back empty with figures equal to the fresh record's. I compare against fresh rather than against written for that reason.

Comparing the figures field by field needs care with retestDifference. NaN means "not measured", and NaN never equals NaN, so two NaNs must count as the same. The frequency lists are QVector<float> and compare exactly. The reader parses them with from_chars, so this probably holds as long as the writer prints floats so that they read back exactly. retestFlagged is not read from the file; the reader derives it from the difference against RetestToleranceDb. The flag therefore only round-trips if whatever builds the written records keeps it consistent with the difference. That still needs a look in the test's record generator. Counts that are negative are ignored by the reader, so generated counts should be non-negative.

The test should pin down the following. A confirmed record keeps every figure on both ears, including a NaN retest difference and empty lists. A procedure with control characters comes back flattened. A record with an empty procedure reads back with an empty procedure and fresh figures on both ears.